The standard tool bar shows text captions on its buttons, so at the main window's designed size it does not fit. Some buttons end up hidden behind the overflow button. The standard bar's tools should show pictures instead, with their caption or tip as the tool tip, so the whole bar is visible. Menus should keep showing captions.

Today a CCommandBar tool's shared state holds its caption, checked state, combo items and shortcut. CBandTool::refresh pushes that state onto each copy's QAction: the text, the shortcut suffix on popups, and the tool tip, which is the description or the caption without its ampersand. Nothing carries a picture, so tool bar buttons can only show text, and the standard bar is too wide. I will keep the picture on the tool as a whole, next to the caption and shortcut, and not on each placed copy. The header comment already says caption and description belong to each copy, while shared properties live in the tool state. I will add Icon and SetIcon on CCommandBar, and SetIcon re-applies the state to every copy.

In refresh, only copies on ToolBar bands get the icon, so Popup menus keep their captions. Band setup will call a separate helper that assigns pictures to the standard bar's tools only, leaving the training bar with captions. A test should open the window at kDesignedGeometry and check three things: the overflow button stays hidden, every standard button is visible inside the bar and has a non-null icon, and tool tips keep the full caption with "...", or the tip text.